The key handler and keyboard listener lists name their "a removal is pending" flag `hasRemoved_` in camelCase. Their neighbouring members, `entries_` and `firing_`, use snake_case with a trailing underscore. Please bring this member in line with that convention in both list classes and their implementations. Behaviour must not change; the goal is consistent naming that makes the code easier to read and grep.

Both KeyHandlerList and KeyboardListenerList defer erasing unbound entries. Remove, RemoveTarget, Clear, and RemoveLast in KeyHandlerList reset the matching entries and set the pending flag. Compact then does nothing while `firing_` is nonzero or while the flag is false. Otherwise it erases the unbound entries with remove_if and clears the flag. The only problem is the member's name: `hasRemoved_` sits next to `entries_` and `firing_` in each header and breaks their snake_case style.

The fix is a rename to `has_removed_`, applied to the declaration in both headers and to every read and write in both source files. That covers the sets in the remove paths and in Clear, the check in Compact, and the reset at the end of Compact. I am leaving the `firing_ > 0` versus `firing_ != 0` difference between the two Compact functions alone. Unifying it would make this more than a pure rename. Other files may reference the old name, so that still needs a look, and the compiler will flag any I miss. No new test is needed. The existing removal-during-Fire tests should keep passing, because the deferred-compaction logic is untouched.